The quote book's per-binding limit keys on session as well as customer and kind. One customer who opens many sessions can therefore keep adding quotes until they reach the book-wide cap, and then each new one pushes out the oldest quotes of every other customer. One busy or misbehaving customer should not be able to evict other people's open quotes. Each customer needs their own limit on open quotes, however many sessions they spread them across. Once a customer reaches it, their own oldest quote goes and other customers' quotes are left alone. The book-wide cap stays as the final limit.

Today `QuoteBook::add` puts the entry in `bySerial_` and appends `(added, serial)` to `byAge_`. It pushes the serial onto the binding's list in `byBinding_`, then trims that list to `kPerBinding` (32) by erasing from `bySerial_` and popping the front. After that, `dropOldest` runs while the book holds more than `kMost` (100'000). It walks `byAge_` past stale or re-added entries and drops the first live one. A binding is customer, kind and session, so the only bound that crosses sessions is the global one. A customer cycling through sessions reaches `kMost` and the global eviction takes everyone's oldest quotes.

I want a per-customer bound, `kPerCustomer` at 64, with eviction of that customer's oldest quote. Scanning `byAge_` for the customer's oldest live entry would be linear in a book of up to 100'000 quotes, and so would walking all of the customer's bindings. Instead I keep, per customer, a live count and a deque of their own `(added, serial)` ages, kept lazily in the same way as `byAge_`. Then `dropOldest` becomes `dropOldestOf(deque)`, which works on either the global deque or a customer's. The trimming of stale age entries becomes a `trim(ages, live)` helper with the same threshold as before, 2 * live + kPerBinding, and it applies to both deques.

Eviction paths now have to keep three indexes consistent. The current binding trim erases only `bySerial_` and the list, which would leave a customer's count too high. So every drop goes through one `drop(iterator)`. It removes the serial from its binding list, erasing the list if it empties. It decrements the customer's count, erasing the customer at zero. Then it erases the entry. `dropExpired` must also go through this path or the counts drift; I need to recheck it. Each `add` inserts exactly one quote, so each bound needs at most one eviction, and a plain `if` works where the old code looped.

There are some lifetime hazards. `drop` can erase a `Customer`, for example during a global eviction of a customer's last quote. So `dropOldestOf` must return right after the drop and touch the deque no more. For the same reason the `customer` reference taken earlier in `add` cannot be trusted for the final trim, so I look the customer up again with `find`. A duplicate serial still returns false before any index changes, so counts stay correct.

The test should check that one customer's 1000 quotes over 50 sessions leave exactly `kPerCustomer` of theirs plus one quote from a second customer. It should check the boundary: C936 is kept and C935 is gone. The second customer's quote must survive. The newest in session "49" must be C999, and the old session "one" must have emptied. It should also check that `kMost` quotes from distinct customers still push everything older out through the global bound. The entry helper needs a customer parameter for this, so the last check reads `customerId` 100 instead of a session key.